The "提示" caption on message dialogs is spelled out separately in several places. Three other source files each define their own private copy in an anonymous namespace, and the launch sink writes the literal inline three times. This makes it easy for dialogs to drift apart if the wording changes. Every dialog that uses this caption should get it from a single shared definition, so the wording stays consistent.

In the launch sink, ShowMessage, ShowGameCrash and OfferJavaDownload each pass QStringLiteral("提示") straight to ShowMessageDialog as the caption. Three other files each define a file-local const QString kPromptCaption with the same text inside an anonymous namespace. One of those files even opens a second anonymous namespace just to hold it. So the same caption lives in several places, and changing it later means finding every one. I want a single kPromptCaption declared in a shared place, probably next to ShowMessageDialog or the other message constants such as msg::kDownloadJavaQuestion. Every user should take it from there. That is better than leaving the three local copies and only tidying the sink.

With a shared declaration visible, the local definitions have to go, or they would shadow it or clash with it. In the file that had the split namespace, I merge the remaining anonymous namespace back into one. I still need to confirm which header each of these files includes, so the shared constant is reachable without new include problems. I also need to pick a definition style that avoids static-init-order trouble, for example an inline function or a constexpr character string converted at the call site. Behaviour should not change: each dialog shows the same caption text and buttons as before. A check, if any, would only need to confirm that the caption passed for crashes and Java prompts is still "提示".